A Graphic keeps its GL state in two places. The shared GPU object holds the buffers, and public fields on the graphic copy the vertex array, the program and the uniform and attribute locations. When copies share buffers or one of them re-inits, these copies can drift out of step. I want a single source of truth for a graphic's GL state, and batching must read from it.

At present GatherStateOf builds a BatchState straight from the Graphic's public fields: program, positionLocation, texcoordLocation, colorLocation, cameraLocation, objectTransLocation and texOffSetLocation. Those fields live beside a shared GraphicBuffers object that only holds the buffer handles and an own program, and NewBuffers copies the handles back onto the graphic. Since copies share the GPU objects until one of them runs Init again, having duplicated state invites staleness. I am folding everything Init makes and looks up into the shared GL struct (GraphicGL). The graphic keeps its vertex data and the camera, objectTrans and texOffset values it owns.

In GatherStateOf this means the program and all locations come through g.gl, while texture and layout come from the arguments and the three uniform values still come from the graphic itself. The edge case is a graphic that was never initialised. There gl is null, so I return the state with only those values set and leave program and locations at their BatchState defaults. That should correspond to program 0, which draws nothing, but I still need to confirm those defaults in BatchState. The location field is also renamed to texOffsetLocation, although the shader uniform stays "texOffSet". A test should check that gathering from an un-initialised graphic does not crash and yields program 0. It should also check that an initialised Basic or Sprite layout picks the right second and third attributes from the shared struct.